Every dataset line the framer receives is copied before it reaches whoever parses it. A long capture's dataset line can run to tens of megabytes, so that copy costs time and memory. A line the framer already holds as a byte array of its own should be handed on as it is, not copied again.

Today HandleLine passes the dataset handler a QByteArrayView. That view points at the bytes after the closing '>' of the marker, and it is valid only during the call. The JSON parser downstream probably needs an owning QByteArray, so it has to copy. When the line was gathered over several reads, the framer already holds it in its own array, passed in as whole, yet the array is kept const and left unused for dataset text. I'll make DatasetHandler take a QByteArray by value and make whole non-const. When whole exists, I strip the marker with whole->remove(0, close + 1) and then move the array into the handler. Removing from the front of a QByteArray shifts the start pointer and copies nothing.

When there is no whole array, the line is a view into the receive buffer. There I still copy the sliced part with toByteArray(), because the buffer can't be given away. If no '>' is found, the whole line goes through, as DatasetTextUtf8 did before. DatasetTextUtf8 then has no callers and goes away. The handler's callers need their signatures updated. The caller that passes whole must not read that array after HandleLine, since it has been moved from. Tests should check that the text is the same on both paths, including the case with no '>'. They should also check that a line split across reads arrives with the marker stripped.